When a burn starts on a disc that already holds files, the page reads the disc again, but that read doesn't follow the same rules as the list's own disc reads. It decides it is the newest only when its answer arrives, so a read started after it can be thrown away, and it isn't counted as a read in progress. Both kinds of read should follow one rule: only the newest read of the drive still chosen may change the list. The repeated loops over the disc rows at the top of the list should also be simpler.

Right now readDisc bumps m_readingDisc and takes a query number from ++m_discQuery when it asks. When the answer comes back it decrements the counter and calls showDisc only if the number is still the newest, the combo still shows that drive, and the page isn't busy. The read inside start() for a non-blank, non-virtual disc does none of this at ask time. It builds its own shared DiscFiles and asks DriveModel directly. Only in the callback does it bump m_discQuery, and only when the drive is still selected. After that it checks the selected drive by hand in three places.

This causes two problems. First, a readDisc issued while the burn's read is still out, for example because the user switches drives and back, gets its own answer marked stale. The bump at answer time makes it look old, even though it was asked later and reflects the newer state. Second, the burn-time read never touches m_readingDisc, so anything that relies on that counter doesn't know a read is in flight. Besides, the newest-read and still-selected test is written out twice with different conditions, which is how the two paths drifted apart.

I'll move the asking into one helper, askDiscFiles(drive, done). It does the counter and query bookkeeping at ask time and hands done the files along with one flag, current, meaning this is the newest read and its drive is still chosen. readDisc then becomes a thin call that shows the files when current and not busy. The start() path uses the same helper and replaces every selectedDrive comparison with current. With that, the `bytes` capture and its Q_UNUSED can go. I'm leaving the isBusy check out of the helper and keeping it in readDisc only. start() clears the busy state itself before it looks at the answer, so a check there would be wrong. I'm choosing a callback over keeping two copies with a shared predicate because the bookkeeping has to happen before the ask and after the answer, and only a wrapper keeps those two halves together.

Some edge cases change on purpose. In the non-appendable branch of start(), the list used to update whenever the drive was still selected. Now it also has to be the newest read, so a later readDisc wins, which is the point. When the burn-time answer isn't current, the "another disc" message still appears and the burn stops. A newer read then takes care of the list. The query now increments on every ask, so an earlier readDisc answering after the burn-time ask is ignored.

While I'm here, the loop condition `row < m_list->rowCount() && m_list->isDiscRow(row)` appears in discRowNamed, hasDiscWork, removeNewRow, showDisc, updateRoom and runJob. FileListArea already computes the same prefix count inside insertDiscRow and removeDiscRows. A discRowCount() on FileListArea, documented as counting the disc rows, which come first, removes all of these copies. It relies on disc rows being contiguous at the top, which insertDiscRow already guarantees by inserting at that count. The header needs <functional> for the std::function parameter.

A test should start a burn on an appendable disc, then trigger a readDisc on the same drive before the first answer arrives. It should check that only the later answer reaches showDisc, and that m_readingDisc returns to zero afterwards. A second test should change the selected drive during the burn-time read and check that the list isn't replaced and the burn doesn't run. discRowCount needs tests with no disc rows, only disc rows, and disc rows followed by new-file rows.